When the duplicate check on an equipment Unit Number cannot be carried out, for example because the read fails, the failure is already reported. The user is then also told that the Unit Number already exists, which may not be true. The same happens in the check when leaving the field. Leaving the field should raise the "already exists" message only when the number really is taken. A save whose check could not be made should still be refused, with focus on the Unit Number, but without the false claim.

At present IsDuplicate returns a bool, and a test that cannot be made counts as true so the save is refused. In this file, the UniqueUnitNo case in leaveField and EquipmentWriter::duplicate both treat true as "taken" and show "Unit Number you specified already exists." So a failed column check, a failed read or a closed connection produces an error report followed by a wrong message. IsDuplicate is moving to a three-way KeyTest result of Free, Taken or Untested, and this file has to follow.

On leaving the field I warn only on Taken. An Untested number is left to the save, whose own test refuses it, and the failure is already reported, so a second warning adds nothing. In duplicate() I keep the refusal for Untested, because unit numbers have no unique index and letting the save through could admit a second row. That refusal carries no message, only the focus on kUnitNo. I could build a RecordOutcome inline, as the employee writer does, but refusal() already exists here. The simplest route is to have it skip adding a RecordMessage when the message is empty, and to note that on it. Any other callers of refusal that pass non-empty text keep their behaviour. The serial-number branch is reached only on Free. Whether changedNumber's own test deals with Untested probably still needs a look.

Tests should check that an untested unit number refuses the save with focus on the field and no message, and that leaving the field returns no message in that case.